In the operation-type registration screen, most pages already describe their fields declaratively in tables. Two radio groups are still built inline, one call at a time. These are the "Na ausência de lançamentos parametrizados" choice on the accounting-entries page and the "Nota de ajuste" choice on the NF-e page. That makes them inconsistent with their neighbours and harder to review or change alongside the other field definitions. Move both into the same declarative form as the rest of the pages. Labels, options, stored values, positions and the NF-e change handling must behave exactly as they do now.

Right now CriaPaginaLancamentos builds TpContabPosterior with p.Radio, passing a TDefRadio with the caption, the column name "TpContabPosterior", two options with stored values "1" and "2", and the cell {12, 0, 1, 4}. CriaPaginaNfe does the same for rdNfeComp: four options, values from kValores0a3, at {0, 0}. Other pages, such as kOpLancFormulas, are instead declared as const TItemPagina arrays near the top of the file and fed to the page builder. These two radios are the odd ones out, so a reader has to hunt through function bodies to find their definitions.

I'll add two small tables next to the existing ones, kOpContabPosterior and kOpNfe. Each holds a single TItemPagina that reuses the exact TDefRadio arguments and grid coordinates used today. In the functions I call p.Declara on each table. p.Declara doesn't hand back the created control the way p.Radio does, and both member pointers are still needed. TpContabPosterior is probably read elsewhere when loading and saving, and rdNfeComp gets a connect to TGrupoRadio::Escolhido right away. So I fetch each one with Achado<TGrupoRadio> using the same name string. I could have kept p.Radio and only moved the TDefRadio into a constant. That would leave the page half declarative and wouldn't fit the TItemPagina pattern the file already uses. Going through Declara keeps everything in one style.

The points that need care are ordering and lookup. Achado has to run after p.Declara, and before the connect in CriaPaginaNfe, or the lambda would bind to a null pointer. The name passed to Achado must match the TDefRadio name exactly. I should check how Achado behaves on a miss. It probably returns null or asserts, so a typo would show up fast in testing but not at compile time. On the accounting page, GridIntCon sits at row 11 and the radio stays at row 12 spanning four columns. CriaListasLancamentos(p) still runs afterwards with the same builder, so later placement shouldn't shift. I also need to confirm that a control declared through a table is registered the same way for kSempreGravadas and protection handling as one made with p.Radio. Neither name is in kSempreGravadas, so that list needs no edit.

A test should open the screen and check a few things. Both radio groups should exist and be non-null, with the same captions and option counts. Choosing each option should store "1"/"2" and the 0–3 values respectively. Picking an option on rdNfeComp in inclusion or alteration mode should still fire the Escolhido handler. In Consulta and Exclusao modes, and while m_mostrando is set, the handler should stay inert.